The Help menu commands (home page, the CSS1 and CSS2 specs, the feedback mail) and the link in the About box need to open pages and the mail client. Today the application has no way to do that. The real program should hand these requests to the desktop, and tests should be able to check which addresses were asked for without opening anything.

The entry point builds a TPlatform from the user settings store, the dialog prompts and the default work folder, then passes it to the main window. TPlatform now carries a Shell pointer next to Settings and Prompts, defaulting to nullptr. The Help handlers call Platform.Shell->OpenUrl directly. The main window's constructor also dereferences *Platform.Shell when it creates the About box. So if main leaves Shell unset, the program crashes at startup. Putting the shell behind the platform struct matches how prompts and settings are already injected. That lets the test environment swap in a recording shell, rather than having the handlers call the desktop service directly.

In main I create a system shell alongside the prompts and settings. I assign platform.Shell before the window is constructed. The shell must live as long as the window, so it is a local in main declared before the platform. The tests should pin down that each Help command and the About link hand over the exact address. That includes the mailto address built from the feedback setting, with its subject.